Renaming users can leave their files in a bad state. If the rename journal cannot be written, the moves still go ahead with no record. If saving the user database then fails, the files keep the new names while the database keeps the old ones. Failed moves appear as one "Unable to move file" box per path, with no reason given. At start, recovery acts on any journal it can parse, whatever files or users it names. Wanted: no unrecorded moves, files returned to their old names when the save fails, one warning box that says why each move failed, and recovery that refuses journals the program would not have written.

Today `Begin` returns nothing, so if the journal cannot be written and synced, `Move_Renamed_Files` goes on and `Run` makes moves that nothing records. `Note_Progress` is void too, so a progress note that fails to write is simply lost. `Run`, `Finish` and `Undo` return bare paths, and `Report_Failed_Moves` turns each path into its own "Unable to move file" box with no errno behind it. `Recover` takes only the directory and the database path, so a journal that parses is acted on whatever it names.

I want every failure point to report back. `Begin` returns false, with errno set and no steps kept, and the caller then makes no move at all. `Note_Progress` returns a bool. Before the new database is saved, a move whose note cannot be written is the last one made: `Run` stops, `Stopped()` reports it, and the install must abandon the change. Abandoning needs a public `Abandon` that puts every move made back and deletes the journal, returning whatever would not go back. `Error()` exposes the errno of a failed note. Failures become `Failed_Move` records holding where the file is, the name it was to have, and the errno. A single static `Failed_Moves_Text` builds one box from them, naming the first few files and then a count. That replaces both the per-path boxes and any hand-rolled text in callers.

There is a quick fix the code invites: keep moving and just warn. It loses the record exactly when a crash would need it, so I would rather stop. Save failure is the other gap. The install will keep a list of names to give back for renamed users, `names_before`, and `Save` will use it to restore the old names when the write fails, so the files match the database that stays on disk.

For recovery, the caller passes the names the database file lists, or nullopt when there is no file. `Recover` then refuses a journal, keeping it aside, if any of these holds:
- it names anything other than users' own files (.gal, .clr, ", level N.man") and the parking names;
- it displaces a file into anything other than a folder named as a parking name;
- it gives a file to a user the file does not list, or takes one from a user who keeps her name.

The private helpers `Between_Listed_Users` and a disk check hold these tests, alongside a shape check in the source that mirrors how an install builds its steps. Edge cases include no database file, a journal left from an earlier unsaved change, and a gallery step still pending.

Tests should pin down the following:
- `Begin` returns false and sets errno on a directory that cannot be written.
- A failed note stops `Run` and sets `Stopped()`.
- `Abandon` restores the old names.
- `Read` still accepts what `Bytes` writes.
- `Recover` keeps aside a journal naming a foreign file, a non-parking folder, or an unlisted user.
- `Failed_Moves_Text` lists the first few files and then a count.